Models whose .dft file uses probabilistic draws (prob=, pdep=) cannot be solved as a whole by `run`. Each outcome of the draws gives a different chain, and the chains start in different places. The report should combine those chains, each weighted by its outcome's probability, so that such models give correct figures.

Today `solveCommand` does all of the work in one body. It parses the times, declares its own `Chain` and `Report`, reads the chain, loads the rates, orders the states, solves the figures and unreliability from state 1, draws the plot, and then writes the table or JSON. The run path in the other file calls it once for each generated model, so it cannot collect per-outcome reports to mix with `addToMixture`, and it cannot say where a chain begins. I'm splitting the solving part into `solveModel`. It takes the caller's `Chain` and `Report` so that the report's chain pointer stays valid after the call, and it takes a `startRate`. The empty string keeps state 1, and any other name starts at the target of the arc with that rate out of state 1.

I considered passing a state number instead of a rate name. I rejected it because the caller only knows the rate it drew, not the numbering the generator assigns. If no arc out of state 1 carries that rate, `initialState` returns 0 and the solve fails with a message. `solveCommand` becomes a thin wrapper over `solveModel` with "", so its output should not change. Tests should cover three cases: plain solve output stays identical, a named start shifts the figures, and an unknown rate fails.